The picture reader's checks leave two cases unsettled. A PNG whose width and height are each within the 1048576-pixel limit can still decode to more than 1 GiB, and it should be refused with the same "too large for a PNG" reason that names both limits, not fail later or for another reason. Separately, a run-length delta that moves exactly to a row's end and past the last row should be accepted, while a move past the top stays refused. Both behaviours need tests so they stay fixed.

The PNG test helper always writes a 64 x 64 grey image: the IHDR height bytes are fixed at 0, 0, 0, 64, and only the width can vary. That lets me test the per-dimension limit, as the 2^21-wide case does, but never the 1 GiB decoded-size limit. I let the helper take a high byte for the height, defaulting to 0 so existing callers are unchanged. With width 2^20 and a high byte of 4 the header says 1088 rows of one byte per pixel plus a filter byte per row, which is over 1 GiB while each side is still at or under 1048576. The pixel data stays one stored block for 64 x 64, so the refusal has to come from the header alone, before any inflating; otherwise the case would report "cut short" or a damaged PNG instead of the size message. I should check that the reader's size check really runs that early and counts the decoded bytes in a way that catches this, and fix it if not.

For run-length data there is already a case where a move past the top, {0, 2, 0, 65}, is refused, and one where a whole row then the end is accepted. What is missing is the boundary: a delta of 64 across and 64 up in a 64 x 64 picture lands exactly at the row's end and just past the last row, and nothing should be written there, so it must not be refused. This probably needs a look at whether the bound in the delta handling is inclusive where it should be; a > versus >= slip would refuse this.

The tests should pin down the exact refusal message for the oversized PNG, matching the existing dimension case word for word, and picture_problem::none with an empty reason for the boundary move. Updating the helper's comment matters too, since it no longer always describes a 64 x 64 header.